In the coupon test, the seven coupon texts appear twice. They are written out once as type steps, with Tab between them, in the scripted run. They appear again as one hard-coded tab-separated string that the saved row is compared against. If someone edits a text in one place and not the other, the test breaks or checks the wrong thing, and the two copies are easy to let drift apart. There should be one list of the texts that drives both what gets typed and what the database row is expected to contain.

The script is one raw string today. It starts at the loggedin checkpoint, opens the Coupon window, confirms Add and focuses txtField(2). It then types SPRING10, Spring sale, Ten off any bill, Ends on Sunday, One per customer, 31 May and Spring, pressing Tab between each. It goes on to the typed checkpoint and the save. After the saved checkpoint, the test reads CHead, CLine1, CLine2, CLine3, CValid and CRemarks from ktCoupon and compares them with a literal string that repeats six of those texts joined by tabs. The coupon reference SPRING10 is left out of that string, and a later field step checks it on its own.

I plan to split the raw string into a fixed part before the typing and a fixed part after it. The texts go into one QStringList, ordered from the reference onward. The typing section is generated by prefixing "type " and joining the list with a newline, "key Tab" and another "type ". That gives type and key Tab alternating with no trailing Tab, the same as the hand-written steps. The row expectation becomes the list without its first entry, joined with a tab. I keep the field txtField(2)=SPRING10 step in the tail string as it is, rather than building it from the list, because it is a separate assertion about the reference field.

Some edge cases need care. The join produces a QString, while the prefix and tail are char pointers concatenated onto the login script's byte array, so it has to be converted to UTF-8 before concatenating. The tail must start with a newline so that the last type step does not run into the typed checkpoint. The script's behaviour should stay identical, so the test still pins down the same thing: each text lands in its own column, in order, which proves Tab moves exactly one field at a time.